The object page of the report designer's property panel is too wide for the side panel. The font combo box grows to fit long font names. The frame row puts four side toggles and the "全部" and "无" buttons on one line. Together these push the content past the visible width, so a horizontal scroll bar appears and controls get clipped. Some labels are also unclear: "颜色..." and "背景..." do not say what they colour. The panel should fit its column without horizontal scrolling. The frame and colour controls should be clearly labelled and explained.

Right now the property panel wraps m_stack in a QScrollArea with setWidgetResizable(true) and no scroll-bar policy. Whenever a page's minimum width is larger than the viewport, a horizontal scroll bar shows up. On the object page, two things set that minimum width. The first is the QFontComboBox m_font, which uses its default size policy and so sizes itself to the longest font name installed. The second is the "sides" row in the frame group. It holds the per-side toggle buttons and then the "全部" and "无" buttons, so it is wider than anything else in the form.

I'll fix both sources instead of only hiding the scroll bar. I'll give m_font the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 10. That way its width no longer depends on which fonts are installed, and long names are elided in the closed box. I'll take the two bulk buttons out of the sides row and put them on the line-width row. That row becomes its own QHBoxLayout with m_lineWidth at stretch 1, followed by the two buttons. The spin box then gives up space before the buttons do. The sides row gets a trailing stretch so the toggles stay packed to the left.

Once the content fits, I'll set the scroll area's horizontal policy to ScrollBarAlwaysOff. Vertical scrolling still works for tall pages, and the horizontal bar can no longer flicker at borderline widths. The risk is that a widget which still doesn't fit gets clipped with no way to reach it. So I'll also raise the side panel's minimum width in the designer form from 300 to 330, which gives the rows some slack. The Chinese labels are wider than they look, so I can't be fully sure every row fits. I'll check the other stack pages at 330 as well.

I'll also clean up the labels. "全部"/"无" become "四边"/"无边框", which makes clear they act on the frame sides. The colour buttons drop the ellipsis and become "前景"/"背景". Their tooltips say that the foreground colour applies to text, lines and frames, and the fill colour to text and rectangle backgrounds. The btnFrameAll object name stays the same, so anything that looks the button up by name keeps working. The clicked handlers for these buttons are probably hooked up by variable, not by position in a layout, but I'll confirm that moving them doesn't break their connections.

For tests, I'd check that the panel's horizontal scroll bar is never visible at the designer's minimum side width, whatever fonts are installed. I'd check that m_font uses the new size-adjust policy. I'd check that btnFrameAll can still be found by name and still sets all four frame bits. The "无边框" button should still clear them all.